The page sliders are unusable with a screen reader. Each slider has no accessible name, and its spoken value is just the formatted number with no parameter or setting context. Sliders should announce which parameter they control and describe the setting in full, so keyboard and assistive-technology users can tell what they are adjusting.

In PageControls::Create each CSkinSlider is built from its layout place and given no accessible name. For described parameters, the value callback handles the held-value case, calls FormatParamValue(param, value, text) and returns that bare text. A screen reader therefore hears an unnamed control reading out a number. The rest of the window is also gaining accessible hot spots and tab headings, so the sliders are the gap that remains. The parameter table already holds a human label, so I'll set the slider's accessible name from kParamInfo[place.param].label.

For the value, I'll route through DescribeParamSetting(param, at, value) instead of the formatter. That lets the spoken text take the position into account and not just the raw value. I still need to check that it matches the visible formatting. The held-value substitution stays ahead of it. A test should check each slider's accessibleName against its label, and check that the described value changes with the held value.